The play test fixture can only enter and step the main game scene. Tests that need to drive some other scene, such as a menu or a shop, through the same frame loop with scripted input and painting cannot do so. They would have to copy the entry steps and keep their own frame loop. The fixture should let a test make any scene current, enter it the way the scene manager does, and then step and paint that scene.

Right now startStage, and a derived fixture's start(), each build MainGame, assign it to SceneManager::currentScene, call setEntering(true), and check enter(). startStage also resets frameNumber. step then always calls frame(play.get()) and paints play. So the stepped scene is hard-wired to play, and the entry sequence is duplicated in at least two places. I want one entry routine that takes any ui::Scene. It records the scene in a new stepped member, makes it current, sets entering, zeroes frameNumber and returns enter()'s result. step then runs and paints stepped rather than play.

Keeping play as its own typed MainGame handle still makes sense, because tests reach into MainGame. stepped is just the scene being driven. startStage and the derived start() both route through the new routine. One small change comes from this: start() now also resets frameNumber. TearDown must clear stepped alongside play and screen so no scene outlives the test. A test should show a non-game scene, step it with painting on, and confirm that the frames reach that scene and not play.